The CLI's `write` command takes FIELD=VALUE assignments, and today it accepts threshold pairs that contradict each other. A low temperature can be set above the high one, and a low humidity above the high humidity. The logger then holds settings that make no sense. The refusal should name the threshold at fault and its value, and it should come before anything reaches the device.

A second problem involves clock values. A deviceTime that falls in a daylight-saving gap, such as a local time that is skipped in spring, is reported only as not being a date-time. That misleads the user. It should get its own message saying the time does not exist in local time.

Assignments are checked one field at a time by `parseAssignments`. Each value is validated on its own, and the first error stops the parse, as the existing "first error stops" row shows. Nothing compares a low threshold with its high counterpart. So highTemp=20 lowTemp=25 gets through.

The test messages say which threshold is at fault and quote its value: "low temperature threshold (lowTemp 25) is above". The read/write test gives the full wording, "… is above the high one (highTemp 30)". One case gives lowHum=60, highHum=40.5 and lowTemp=50 together. In that case I expect the humidity message, so the checks probably run after the whole list is parsed. When only one side of a pair is given, it has to be compared with the logger's current value. That comparison can only happen once the settings have been read back, and it must still come before the 01/01 write and exit as a usage error with code 2. So the cross check probably belongs with the merged settings rather than only in the parser. The pure-parse rows still cover the case where both sides are given.

The clock problem is how the date-time is turned into a time. A local time that falls in a spring-forward gap is probably rejected by whatever checks it before the code reports a failure, and then it falls into the generic "wants a date-time" branch. I need to tell "unparseable" apart from "parsed but not a real local time" and give the second its own message containing "does not exist in local time".

The test pins TZ to Europe/Berlin and calls tzset, because the gap depends on the time zone. The gap case is 2027-03-28T02:30, which must fail. The control case is 03:30 the same day, which must still succeed. The test then restores TZ exactly, unsetting it if it was never set, so that the other tests are not affected.